Reading a text file whose last save was cut off mid-replacement currently repairs the file on the spot. It rewrites the target and deletes the leftover journal. A read therefore writes, and in a read-only folder the read fails. Reading should write nothing. It should still return the content the interrupted save was meant to leave, so the user sees their last save. The repair on disk should happen on the next write, before the new content replaces the file, so a half-finished save never survives a later one.

Today finishInterruptedReplace does everything in one pass. It checks for the journal beside the link's target and reads it. It stats the target and passes the journal, the stat and the target's bytes to readJournal. It then either discards the journal, when the target is missing or the reading says it is not for this file, or calls overwriteInPlace with the reading's content. In both cases it unlinks the journal and syncs the folder. readTextFile calls this before reading, so every read can write to the file and its folder.

I'll split the reading part into a helper, leftJournal, that returns the saved journal text, where the content starts within it, and whether the journal still belongs to the file now in place. The absence of a journal is reported as nullopt. finishInterruptedReplace keeps its behaviour on top of the helper: it discards when forThisFile is false (which now also covers a missing target) and otherwise overwrites with the tail of saved. A new contentAfterInterruptedReplace returns that tail, or nullopt when there is no journal or the journal is stale. It erases the prefix in place and moves the string out instead of copying.

I keep an offset rather than the reading's string_view. Returning the struct moves saved, and for a short string a move can leave a view pointing at the old buffer. An offset computed from reading.content.data() against saved.data() survives the move. The non-POSIX stub needs a matching contentAfterInterruptedReplace that returns nullopt. On the caller side, readTextFile should return the unfinished content when there is some and fall back to reading the file otherwise. writeTextFile should call finishInterruptedReplace before replaceFileAtomically, so a stale journal is settled and not left to outlive the new save. A stale journal is simply ignored on read and stays on disk until that write.

Tests should cover three cases. First, a file with a matching journal in a folder made read-only reads back the journal's content and leaves both the file and the journal untouched. Second, a journal that no longer matches the file is ignored on read, and the file's own bytes come back. Third, a following write completes or discards the journal, removes it, and leaves exactly the newly written content.